Threads that need to share one random sequence each have to call Rand() again and again to reach their starting offset, which is slow for large offsets. I want a way to jump the generator's state ahead by n draws directly. It must land exactly where drawing one by one would.

The generator is the classic 15-bit one. As far as I can tell it is a linear congruential step on a 32-bit state, where Rand() advances the state once and returns a slice of it. I can already read and restore the state with GetRandomState and SetRandomState. What I can't do is jump ahead. An LCG step x → a·x + c is an affine map, so n steps compose into a single affine map. I can build it by repeated squaring in O(log n) time, using the same modulus-2^32 wraparound as Rand itself. I'll add RandomStateAfter(start, n) as a pure function that leaves the global state alone. That keeps it usable from several threads, unlike a "skip" that mutates shared state.

The edge cases are n = 0, which must return start unchanged, and small n where the loop runs barely or not at all. The test should compare against literal stepping for 0, 1, 2, 3, 1000 and 65537, starting from a fixed seed's state. 65537 is probably chosen to cross a power of two. The comparison uses GetRandomState after n calls to Rand(), not the outputs, because the outputs only expose 15 bits. I still need to confirm that Rand advances the state exactly once per call.